Adding an element and then removing it again does not give back the text we started with. Stray line breaks pile up, so an add-and-undo round trip through a config file leaves a changed file. New elements should sit right in front of the markup they precede, so that removal restores the text byte for byte. Line breaks should be added only where no white space already separates the new element from its neighbours. Separately, filling an ill-formed tag like `<p x="1"//>` with text currently produces something that still reads as an empty tag. It must become a proper start/end pair.

Today NewElementPosition usually places the new element ahead of the white space it lands next to. When inserting before the current element, it walks backwards from `current.start` over white space, down to the end of the previous sibling or the parent's content start. When appending under a parent with no current element, it walks back from `ContentEnd` to the last child's end. AddElement then always puts `kLineBreak` in front of the tag unless `pos == 0`. It adds a break after the tag only when the next character is not white space. That gives text like `<a/>\r\n<n/>\n  <b/>`. Removal takes the element together with the white space up to the next markup, so the original indentation is eaten and the inserted break stays behind. The text never returns to what it was.

I want every new element to sit directly in front of markup. Inserting goes at `current.start`. Appending after the current element skips white space forward with a small SkipSpace helper and stops at a `<`, or falls back to `current.End()`. Inserting as first child skips the parent's leading white space the same way. Appending as last child goes right at `ContentEnd`, in front of the end tag. Then the new piece takes a leading break only when the character before it is not white space, and a trailing break whenever something follows. Removing the element plus its trailing white space then lands exactly on the original text. I prefer this to tuning the removal side, because removal would have to guess which white space it had added.

The ill-formed cases need care. An unended child runs to its parent's end, so appending at `ContentEnd` still lands after it. At the end of the document nothing follows, so no trailing break is added. A document with only a declaration and a trailing newline gets `<root/>` with no extra break. Expanding `<p x="1"//>` by replacing the final `/>` leaves `<p x="1"/></p>`, which reparses as an empty tag followed by a stray end tag. So when the character before the slash is another `/`, I insert a space there.

The tests should pin down the new exact texts in the add-element cases and the unended-element cases. They should also include a round trip on a real CRLF-indented file, where add-then-remove restores the original exactly. Finally, they should check that `SetElementText` on the doubled-slash tag yields `<p x="1"/ >t</p>` with the index still in step.